The test helper that points a DorvaneCore at the SEFAZ emulator no longer builds. The core's flat public fields are being split into separate settings, fiscal-document, emission and recovery parts. The helper must still load the test client certificate and set homologation environments, trust the test CA, override the base URL and disable the consult retry wait, so emulator-backed tests keep running.

Today pointAtEmulator reaches straight into the core. It sets pfxFile and loads the certificate through core.FISDOC, writes "2" into core.nfceEnvironment and core.nfeEnvironment, edits FISDOC.WebServices.settings for the CA bundle and a 127.0.0.1 base override on the emulator's port, and zeroes core.consultRetryWaitMs. In the rest of the refactor those fields move. The environments go into an ErpValues struct under the settings, the retry wait probably belongs to a recovery component, and FISDOC is reached through an accessor. So the old member names no longer resolve.

I only re-route each access: core.fisdoc(), core.settings().erp for both environments, and core.recovery().consultRetryWaitMs. The values and their order stay the same, including returning false with the error when loading the certificate fails. The benchmark store's own assignments, other than core.clock, move in the same way. A test should still show that an emission against the emulator gets through in homologation and that a consult runs without waiting.